Loading a layout whose file names a device with no installed plug-in wires joins to the wrong devices. The joins seem to count only the devices that loaded, so every later device shifts. The window also shows "Missing Plugin" once for each missing Id, and never says which Ids those were. A huge or hostile file can ask for an unbounded number of device widgets. Loads should keep each join on the device the file meant, report missing plug-ins once and name them, and refuse an oversized layout. Separately, run observers need a way to end a run cleanly at a step boundary.

Today LoadLayoutText clears the layout, parses, and places each known device. Each join's device number is then checked against DeviceList and indexed into it. The file, though, numbers devices by their position in its own [Plugins] list, missing ones included. When an earlier entry's plug-in is absent, DeviceList is shorter and shifted, and a join silently lands on the next device. I will build a parallel list of the file's devices, holding the placed TPlugin* or nullptr for a missing entry. Joins index into that list. A missing device reports zero pins, so JoinEntryFits rejects any pin on it and the join counts as skipped. This keeps the existing skip path rather than adding a new one, and it matches what the header should now promise.

LayoutLoadMessages pushes "Missing Plugin" once per entry in MissingIds. I want it pushed once when the list is non-empty, with a helper that joins the Ids as "A, B and C". It names at most five and then adds "and N more", so the detail text stays one line. Whatever builds the dialog detail will use it; that caller still needs a look. MissingIds is deduplicated with std::find, which is quadratic on a long file, so I will track seen Ids in an unordered_set. PluginFor also runs once in the parse callback and again when placing. A small map from Id to plug-in index means each distinct Id is looked up once.

For the size bound, I count known device entries after parsing, since only those become widgets. A file that goes over the new limit is treated like a non-layout: NotALayout is set and the error names the line. The check must come before ClearLayout so the current layout survives. Parsed entries carry no line numbers, so a small scan of the raw lines finds the line. It walks [Plugins] in three-line steps (Id, X, Y) until [Joins] or [End], counts the known Ids and returns the 1-based line of the first one past the limit. If nothing matches, it falls back to the line count. Missing entries still occupy three lines, so the scan must step over them too.

The run-stop request is a separate need. An observer that sees PORTA reach a value during PinsChanged cannot end Advance today. I will add a StopWanted flag that the observer sets. SingleStep becomes bool: when pending input is applied and the notification leads to a stop request, it returns false before executing, and RunBatch does not count that step. After each single step or quiet stretch, RunBatch breaks with StopRequested when the flag is set. The breakpoint check stays ahead of it. RunBatch clears the flag on entry and exit, so a stale request never leaks into the next run.

A stop asked for inside UpdateDevices, after the batch has returned, would be lost that way. Advance therefore also takes and clears the flag with std::exchange, next to its existing AtBreakpoint check.

Tests should pin down a file whose first device is missing: joins to device 1 must reach the fixture, and joins to device 0, like the others that name nothing, must be counted as skipped. The message list should show "Missing Plugin" once, with the detail naming the Id. On the simulation side, an observer stopping at a given PORTA value should end Advance right after that step, with or without per-step interest. A following RunBatch must run its full count with StopRequested false.